The write-fault injection library can only be armed by a test program that links it and calls its arming function. That rules out running an unmodified, whole program under LD_PRELOAD with a fault in place. I want to arm one fault from the environment at program start, naming the folder, the fault kind and an optional free-bytes count. That would let any existing binary be tried against disk-full, write, fsync, close and rename failures.

Today the library intercepts write, fsync, close, rename and link. It does nothing until a caller invokes ArmWriteFault with a folder, a WriteFault value and a free-byte budget, which the allowance helper then draws down. A preloaded program never makes that call, so the library stays disarmed. The fix is a function in the anonymous namespace marked with the constructor attribute, so it runs at load. It reads WRITE_FAULT in the form folder:kind[:free bytes] and calls ArmWriteFault. I keep this in a constructor rather than making every intercepted call read the environment, because arming once matches how a test arms it.

For parsing, everything before the first colon is the folder, and the text after it, up to an optional second colon, is the kind. A missing variable or a spec without a colon does nothing. An unknown kind also arms nothing. A missing byte count means zero, and atoll needs cstdlib. A folder that itself contains a colon would be split wrongly, which I accept. The header comment should document the variable. Tests should check that each kind arms its fault and that a malformed spec leaves the library disarmed.